Pages in the desktop shell can call window.open with a "javascript:" address. The engine then runs that script in a new window, which the shell's window policy drops without ever showing it. A call with no address (or an empty one) is reported to the shell in the same terms and is also lost. Wanted: "javascript:" opens are refused up front, and address-less opens give an about:blank window as in any browser.

Today kDesktopScript freezes __BRISKO_DESKTOP__, catches Ctrl+S in the capture phase, and replaces close in the top-level window only. It leaves window.open alone. The shell's window policy refuses "javascript:" addresses, but by then the engine has already run the script in the popup, which the user never sees. Because the engine describes a missing address in the same words as a "javascript:" one, a plain window.open() is refused too. The shell cannot tell the two cases apart, so I deal with both in the page script. I wrap the original open in every frame, not only the top one, since frames open windows too. The wrapper turns undefined into "", and "" into "about:blank" so the shell sees a named address. It resolves the address against document.baseURI with URL, and if the protocol is "javascript:" it returns null, as a blocked popup would. If URL throws, the address goes through unchanged and the engine answers as it normally would.

The wrapper keeps the remaining arguments (target, features) and `this` by calling open.apply. I install it with defineProperty, configurable and writable, and fall back to plain assignment if that throws. I skip all of this when open is not a function. The comment above the script needs to explain all this.

Tests should check these cases:
- window.open("javascript:…") returns null and runs no script.
- A mixed-case or whitespace-padded scheme is caught too, since URL normalises it.
- window.open() and window.open("") open about:blank.
- Relative and ordinary addresses still open, with their target and features kept.